Reprocessing a single coupon has to bring along the coupons that changed it. A sale reposted alone comes back on its old tenders, because the exchange coupon that moved its money stays marked as read and is never applied to it again. The reverse also holds: picking the exchange coupon alone must bring its sale. To do this, reprocessing has to know which sale an exchange coupon changed. It must find that out the same way the pass does, without applying or recording anything, so the two never disagree.

Today `ProcessaTrocaCupom` finds the exchange coupon's original itself. It builds `QryCupomOriginalTroca` from `TextoCupomOriginalTroca` for the POS kind and binds the exchange coupon's `DATAPROC`, `COD_LOJA`, `NUM_PDV` and `NUM_CUPOM_TROCA`. It opens the query, returns `ResultadoTroca::SemOriginal` when nothing comes back, and otherwise reads the original's date, store, register and `NUM_CUPOM_ORIGINAL` into a `CupomOriginal`. That lookup sits in the middle of the exchange-posting routine, so nothing else can use it. Reprocessing now groups a picked sale with its cancellation (147) and exchange (148) coupons, and for each exchange coupon it has to name the sale that coupon changed.

I could copy the query into the reprocessing code, but then two copies of the per-POS SQL would drift apart, and reprocessing could link a different sale than the pass would later apply the exchange to. Calling `ProcessaTrocaCupom` is not an option either, because it goes on to post. So I'll lift the lookup into its own function in the same file, declared in the exchange header. It takes the context and the exchange coupon's key and returns an optional `CupomOriginal`. `ProcessaTrocaCupom` then calls it and maps an empty result to `SemOriginal`, which keeps its flow intact. The cancellation side gets the matching treatment through a non-warning variant of `CupomCancelado`, which is what lets reprocessing look up a cancellation's sale without recording anything.

One difference matters. The helper reads the statement text from `ctx.pos.posDbKind`, while the routine used its local `posKind`. That is probably the same value, but I'll confirm it. The helper also returns nothing when the POS kind has no form of the statement, instead of opening a query with no lines. For the pass that still ends in `SemOriginal`, and for reprocessing it means the coupon simply names no sale. A failing read should still throw out of the helper, as the header comment says. I'm assuming `open()` throws on error and will check that, because reprocessing has to treat a failed read differently from "no original". The helper must not touch the cursor on `CliCupom`; it only receives the key, which keeps it usable from reprocessing, where no pass cursor exists.

Besides the header declaration, the reprocessing code has to use the helper when it builds its per-register links. It can cache them per register and day so the same lookup isn't repeated for every coupon.

The tests should pin down, for both the money-deleting and money-keeping modes, that picking sale 208 or exchange coupon 209 reposts both and logs 209 as "troca de finalizadora do cupom 208". Picking 210 should bring 211. After one normal pass nothing should be left unread, and the ERP should match its first snapshot. The existing exchange-posting tests should still pass, which shows `ProcessaTrocaCupom` still behaves the same.